Every text request currently works out the client's address on the connection's own thread, before it is handed to a worker. It does this even though the address is only used to rate-limit password attempts. Most requests don't involve a password, so this is wasted work on the I/O path. The address should be resolved only for requests that actually hash a password. Limiting behaviour should not change.

Today serveRequestText reads the X-Forwarded-For header and calls ClientAddress on the connection thread, passing peer_ and settings.trustedProxies. It then captures the resulting client string into the lambda it hands to toWorker. Inside the worker, the request is parsed, and if ServiceHandler::hashesPassword says no, it goes straight to carryOut. So for the common path the resolved address is never read. Only the passwordAttempts.allow call uses it.

My plan is to copy only the raw header value into an owned string on the connection thread. The request and its header view won't outlive this function, so the copy has to happen before the handoff. I'll call ClientAddress inside the worker, after the hashesPassword check, using self->peer_ and the same settings.trustedProxies. I'll add a short comment explaining why it sits there. An absent header should still yield an empty string, just as before. The inputs to ClientAddress are unchanged, so the result should be identical; only where and when it runs differs. Reading peer_ from the worker thread is probably fine because the connection is kept alive by self, but that is worth a quick check.

A test should cover three cases. Requests without password hashing still succeed. Password attempts coming through a trusted proxy are still limited per forwarded address. Attempts from an untrusted peer are still keyed by the peer.